The long section plot needs checking against a profile that comes from opening a saved file, not only against ones computed in code. Today it is only exercised on computed samples. A document loaded from disk, such as the trapezoid worked-example seed, should draw with the same lines, labels, control depth and end station as its computed equivalent.

The LongSection table test builds each case by calling Compute on sample texts or worked-example variants, then checks the legend lines, the profile class, the axis caption, the end station and the control and early-end labels. Nothing covers a document that arrives through the file reader. That is the path a user takes when opening a file and choosing Long Section, which is now reachable from the Profile menu and a new toolbar button. I add one case that runs ReadProfileFile on the trapezoid worked-example seed and uses its document. The seed sits beside the fuzz seeds, so I build the path from RILLO_TEST_DATA and normalise it with lexically_normal. Copying the seed into test data would leave two files that can drift apart.

The expected values match the existing adverse row for the lines that are the same: "Station, ft", 1000.0 and "Control depth 1.329 ft". The legend also includes Normal depth, because the slope is mild. Along with this, the control label placement in DrawMarks now looks at the highest line at the control and at the label's far end, and the flow arrow and early-end marks move down to leave room. That placement logic is pixel-level and is better pinned by the rendering checks than by this table.